When an update download is cut off partway, whether by a crash, a kill or a closed window, the editor still finds a temp_downloads folder at its next start or exit. It then treats that folder as a ready update and hands it to the updater. That can install a half-downloaded set of files. The editor should notice that the download never finished and leave temp_downloads alone so a later download can complete it. It should log one line saying why and carry on running normally without starting the updater. This needs a test that pins it down.

Right now QTE_IsUpdatePending only asks whether temp_downloads exists as a directory. QTE_CheckPendingUpdate trusts that answer and starts the updater, passing it the editor's id and path. Nothing tells a finished download apart from one that stopped halfway, so a partial folder looks exactly like a good one. My fix is a marker file inside temp_downloads. The download sets it when it starts and clears it when it finishes. I'll give the marker a dot-name, since the updater never copies dot-names, so even if it is somehow left behind it does not land in the program folder.

I'm choosing a marker over other approaches. I could download into a separate folder and rename it at the end, or verify the files against the package. Both touch more of the download path, and the rename would need its own handling when the process dies mid-rename. With a marker, a killed process simply leaves the mark in place, and that is exactly the state I want to detect. QTE_IsUpdatePending has to say false while the mark exists. QTE_CheckPendingUpdate must check for it first and return a log line: the update is not applied and temp_downloads is kept until the download is complete. Nothing should be deleted. The download code also has to set and clear the mark, and that still needs a look.

For the test, I'll move the fake updater setup into a helper, because both the existing test and the new one need it. The new test writes temp_downloads/a.txt and temp_downloads/.incomplete, then runs the editor. It expects exit code 0 and the exact first line of conlog.txt. It also checks that a.txt is still present with its content, that mru.dat was written (meaning the editor carried on and shut down normally), and that started.txt is missing, proving the updater never started.